A solution plot window lets you draw a trajectory from an initial point, but there is no way to find where a stored trajectory record ends without drawing it again. I want to get a record's end point, either at the end time it already has or at another time I give, without touching the screen. The record's stored end should stay as it was, and so should the current T parameter. Features that need an end state, such as continuing from it or reporting it, then won't disturb the picture.

Today a trajectory is drawn with DrawNewTrajectory, which integrates from the initial point and fixes the record's End. The window keeps LastTrajectoryPoint as a side effect of drawing. To get an end state again, the only route is to redraw. That paints into the scene layer and may move other state. I am adding ComputeTrajectoryEnd(w, n, record, out, time, useRecordEnd). With the flag set, it integrates to the record's own End and gives back that time. With the flag clear, it integrates to the time the caller passes in. In both modes it returns the point in out and a status of 0 on success. I prefer this to adding a "don't draw" flag to the drawing path. That path probably also touches the layer, the last-point field and the record, and a separate computation keeps those concerns apart. I still need to check how the integrator reads its time bound. If it comes from ParamIndexT, I must save and restore it, or pass the bound directly.

The test uses the rotation field dx/dt = -y, dy/dt = x started at (2,0). After one draw, it sets T to 9 so that any leak of T is visible. It then checks four things. First, the record-end mode reproduces LastTrajectoryPoint exactly and returns r.End. Second, a time of 0.5 gives about (2cos 0.5, 2sin 0.5), with time left at 0.5. Third, r.End is unchanged. Fourth, the scene pixels and T are untouched.